Messages about a missing preview entity file have not been checked under the longest home folder path the launcher accepts. When "Spawn preview entity" is enabled and the file cannot be opened, the message should name the file by its whole path, with nothing cut off. Otherwise users with deep home folders get a misleading or truncated message.

The preview entity tests already check that a very long file name appears quoted in the message, but nothing covers a home path near the limit. Other tests in the project (savegames, debuginator settings, screenshots) are being moved to a shared helper that builds a deep folder, so I want the preview test to use the same helper. I would rather not write another hand-rolled loop that appends directory segments. The test points the home path at a folder 2047 bytes deep. It reads the home back into a FILESYSTEM_PATH_SIZE buffer and asserts that the length exceeds 2047.

With the preview enabled and no file present, pressing must fail and give exactly one message. I compare the whole message: the prefix naming 'Spawn preview entity', then the quoted home path followed by preview.txt. An exact match catches any truncation or a fixed-size buffer that is too small. If the message code builds the path in a smaller buffer, it probably needs a look so it can hold FILESYSTEM_PATH_SIZE.